The packed-weight benchmarks decide in two separate places whether rows are read paired for a given kernel path, and each copies the same condition: pairing applies on Auto or Avx512 only. If one copy gets updated and the other doesn't, decode and prefill numbers quietly measure different layouts. The benchmarks should share one definition of that rule, and their results should stay the same.

Today BM_PackedDecode computes its `pair` flag as path being PackedPath::Auto or PackedPath::Avx512, with a comment saying only the AVX-512 kernels pair rows, as at open on this CPU. BM_PackedPrefill writes the same expression inline as the last argument to make_packed. The library is reworking how paired rows are expanded: the non-per-channel expand_indices branch now handles paired rows for any bit width instead of only 4-bit. That makes it likely the pairing rule will keep changing, so two hand-copied conditions are a risk. I'll put the rule in a small helper near make_packed, keeping the comment there, and have both benchmarks call it.

I'm choosing a free function over a lambda in each benchmark or a field on the path enum because the rule belongs to how the benchmark mirrors open. It is not a property of PackedPath itself. Behaviour must not change: Auto and Avx512 still pair, and every other path does not. Unavailable paths are still skipped before the flag is used. A check should confirm that both benchmarks build weights with identical pairing for each path.